The benchmark that generates a sample database for the hours export has its own private helper for running raw SQL statements against SQLite. Other benchmark generators probably need the same thing, and keeping separate copies means their error handling can drift apart. This benchmark should use the shared benchmark helper for running statements. How it generates data and how it fails should stay the same.

Right now this file defines an anonymous-namespace `Ejecutar(sqlite3*, const char*)`. It wraps `sqlite3_exec`, takes the error message, or "?" if there is none, frees it with `sqlite3_free`, and throws `std::runtime_error`. `Generar` copies the main template into `base`, opens it, and calls `Ejecutar` only twice, for "BEGIN" and "COMMIT", around the prepared AUREG inserts. Nothing in the helper is specific to this benchmark. A copy in each benchmark translation unit is exactly the duplication I want to remove, so I'm moving to a shared `bench::Ejecutar` declared in the benchmark generation header.

I'm taking the shared version rather than keeping the local one and having other benchmarks copy it. The shared helper has to keep the same contract: throw `std::runtime_error` with SQLite's message, and release the error string. I still need to confirm that the header's function matches this, since `Generar`'s callers depend on an exception escaping on failure. The build also has to pick up the header path and any source file behind it. I'm not touching the prepared-statement loop or its unchecked `sqlite3_prepare_v2` return. A check worth having is that a generated base still holds the expected AUREG rows for a given `empleados`, and that a failing statement still throws.